Choosing the lattice exponent for a pass can cost too much compared with summing the pass itself. The sampling always spreads tiles over up to eight rows of tiles, and over up to 1024 columns of tiles, however few output rows the pass has. A thin band of rows therefore pays for as much sampling as a tall one. The cost of the choice should scale with the height of the pass and stay at a few per cent of summing it. The tiles should still be spread evenly over the rows the pass reaches and over its columns.

Right now lattice_choose_exponent picks a row_stride of at least `side`, or else (reach_end − reach_first) divided by SAMPLED_TILE_ROWS. That means it aims for up to eight rows of tiles whether the band covers two output rows or two thousand. It picks column_stride so that up to SAMPLED_TILE_COLUMNS, now 1024, columns of tiles are sampled. Each tile is up to TILE × TILE cells and votes for the exponents of its interval. On a short band, that fixed sample is a large share of the work the sums are meant to save, and that is the cost problem.

I want the number of tile rows to follow the pass height instead. I'll take one row of tiles per SAMPLE_ROW_STEP (16) output rows, from row_begin to row_end, clamped to at least 1 and at most SAMPLED_TILE_ROWS. The row stride is then the reach span divided by that count, still floored at `side`. I'm basing the count on output rows rather than the reach span so that a wide half_width does not inflate the sample on a thin band. I also cut SAMPLED_TILE_COLUMNS to 256. A minimum of one tile row is the right floor, because zero would mean a division by zero and no votes at all. The header comment needs rewriting to describe the new rule.

Fewer sampled tiles means fewer votes feed the agreement-share threshold, so that threshold check deserves a look for noise on small samples. A test should pin down a few things. A band shorter than 16 rows should sample exactly one row of tiles. Tall bands should cap at eight. Wide grids should sample at most 256 columns. The chosen exponent on uniform data should stay the same as before.